Several test files each define their own copies of small icon helpers: a width/bit-depth format record with a reader of an icon's formats, a reader of a library file's icon names, and a solid-colour bitmap builder. The copies already differ slightly. Tests should use a single shared definition of each, so fixes and extensions happen in one place.

This CLI test file defines, in its anonymous namespace, a TFormat struct with Width, Bits and a defaulted equality. It also defines FormatsOf, which takes an fs::path, loads a TMultiResIcon with an EXPECT_TRUE on the load, and collects each image's PixelWidth and BitCount. Two other test files have the same pair, except that their FormatsOf takes a std::string. The same kind of duplication exists for NamesInFile and Filled. The Filled copies have drifted: some accept an optional TPixelFormat that they apply after filling at pf32bit, and some do not.

I'll put each helper into a shared support header under the test namespace and bring them in here with using-declarations, keeping local names like RunProgram. The shared FormatsOf has to accept both fs::path and string callers. Probably it takes a path, which strings convert to implicitly. The shared Filled has to keep the optional-format parameter so the image-processing tests still compile. The existing tests are the check: they must still compare format vectors with == and report a failed load through EXPECT_TRUE.